Pages whose dictionaries sit inside object streams never benefit from what the page-tree walk already learned. For a page written directly in the file, a walk that read the whole dictionary and found no /Rotate key lets the rotation edit be planned without scanning the text again. For a page inside an object stream, the raw object always reports no known dictionary opening, so every such page is read and scanned a second time. Files built with object streams should get the same shortcut, and the resulting edit must be exactly what a fresh read of the text would produce.

Today, when `readCompressed` hands out the raw text of an object from an object stream, it builds the text as a synthetic header from `compressedObjectHead` followed by the object's value. It sets `out.dictionaryOpening = 0` unconditionally. The planner treats zero as "nothing known", so a compressed page is never planned from the walk, even when the sieved read during the walk parsed its whole dictionary. Only objects in the file note their dictionary with `ObjectExtents::noteDictionary`, counting from the object header.

The information already exists at walk time. `CPdfObjectStream::getObject` runs `readSievedDictionary` over the object's window in the decoded data, and that call can report a `DictionarySpan`. So I will pass a span there and, when the read is `Built`, note the opening and length under the object number. For these objects the count starts at the start of the value, not at a header. `ObjectExtents` then needs a read accessor, `dictionaryOpening`, that returns the noted opening, or 0 when nothing was noted (a length of 0). `readCompressed` then adds `head.size()` so the opening counts from the start of the text it hands out. I will update the comment on `NotedDictionary` to say that an object stream counts from the value.

The risky edge is that the window `getObject` parses is not always the same bytes the raw form hands out. The header says windows are framed differently, with the last one running to the end of the data. The raw reader frames text by the offsets alone. If the two differ, an opening measured in one is wrong in the other. So I will pull the offset framing out of `CPdfRawObjectStream::getObjectText` into `DecodedObjectStream::textBounds` and reuse it. I only note a dictionary when the bounds are valid and match the window exactly. Otherwise nothing is noted and the page is read again, as it is now.

For an encrypted file, `readCompressed` encrypts strings, and only the text's end moves. The opening lies before any string, so it still holds past the header. I also want to check that the zero sentinel stays sound: a real dictionary opening has to map to a nonzero value in the convention `DictionarySpan` uses, and a page whose opening does come out as 0 simply falls back to a second read. Separately, `compressedObjectHead` is on this path on every compressed read. I will build it with `std::to_chars` into a small stack buffer. Eleven characters are enough for a signed 32-bit number, and seven more for " 0 obj\r", within 20. This avoids the temporary strings.

The existing test wrote whole object texts, header included. I will split each one into a header end and a bare dictionary, so the same dictionaries can go either into the file, with varied header endings, or into an object stream. An object stream needs a cross-reference stream, so `WalkedTree` gets an option that ends the file with `xrefStream(999, ...)` instead of a table.

The test should check three things in both modes. Every page's edit planned with the walk's facts must equal the edit planned from a fresh read. The six pages the walk read whole without a Rotate key must count as planned from the walk. Pages whose key the walk saw, whether null, escaped, repeated or an array, must still go through a second read. The failure message should name the dictionary and the mode.